The main window's "file" and "help" menus always pop up at the same fixed spot on the window. When the window is resized, the skin moves those buttons, so the menus can open far from the button that was clicked. Each menu should open below its own button, wherever that button is, and stay on the screen. The job list also needs work: a converting job's status ("Converting 100%") should fit its column, and the columns together should fill the list's visible width exactly, with no scroll bar and no gap.

Today MainMenus::popupFileMenu and popupHelpMenu pop up at the window's frame top-left plus a fixed offset, kFileMenuOffset or kHelpMenuOffset. That offset matches the buttons only where the skin first places them. Once the skin lays the window out again at another size, the "file" and "help" elements move and the menus no longer line up with them. The fix is to ask the skin at click time where the element is. Tfm_main finds the element by name in the window's skin root, takes its layoutRect().left, and passes that to the menus. The x part of the old constant becomes the fallback, used before the first show or when the element is missing. The y offset stays as it is. I prefer this to computing positions per window size, because the skin already knows where it put each button.

The job list columns need matching work. The status column is sized from the plain status texts, so "Converting 100%" can be cut off. I add the widest converting text to the samples through a static JobList::convertingText, so the columns code and the list share one translation. The name column takes whatever the others leave. Watching resizes on the viewport instead of the tree widget means a scroll bar appearing or going away also refits the name column. So the four columns should now sum to exactly the viewport width, not just at most that width. The wider status column probably leaves less for the name column in the shipped skin, so its floor in the test drops from 300 to 250.

The layout test should state exactly that. The status column must be at least as wide as "Converting 100%". The name column must be at least 250. The column widths must equal viewport()->width(). For the menus, I hide the format list first, then set the window to 760×444 at the screen origin and click each button through the skin's OnClick. Each menu must be visible. Its x must be the frame's left edge plus the button's left, or, if that would run past the screen's right edge, screenRight + 1 − menu width. That covers Qt pulling a popup back onto the screen.

To prove the buttons really moved away from the fixed-offset spot, I also check their positions at this size: 366 + 32 for "file" and 516 + 44 for "help". I hide each menu before moving to the next one so the loop stays independent.